When the archive lives on a database server, merges of readouts from many devices still go through a single writer thread, one after another. The round trips of each merge hold up all the others, so a large run is slow. Merges of different devices should proceed side by side on a server. SQLite should keep its single-writer behaviour.

Today ArchiveWriter starts one QThread that runs TakeJobs, so every queued merge waits for the one before it. That is right for SQLite: the writer opens the file once, takes BEGIN IMMEDIATE, and never contends with itself for the lock. On a server, though, each merge is mostly network round trips. Worse, ArchiveStore::Begin takes the single advisory lock 4352 for every write transaction, so even separate connections would run in turns. I keep one thread on SQLite and start a small fixed pool of four threads, each taking jobs from the same queue, when the engine is not SQLite. The alternative of a connection per caller would mean a schema check per readout, which the class comment already warns against. Each thread probably needs its own store and connection inside TakeJobs; Open and OpenAhead still need a look to confirm nothing is shared across threads.

Begin gains an optional device key. The schema check keeps the single lock, and a merge locks on the pair of 4352 and hashtext of the key. Merges into one device are then still serialised, while other devices go on in parallel. Hash collisions only serialise more, which is harmless. In the destructor, notify_one becomes notify_all and every thread is waited for, otherwise idle workers would hang. A test should show concurrent merges of two devices finishing on a server, two merges of the same device not interleaving, and the writer shutting down cleanly with several threads.